The head tracker built on the webcam reports only where the face is, never how it is turned: yaw, pitch and roll are always zero, so turning or tilting the head does nothing. Its centimetres are also only as good as the viewing distance the user types in, and they lean on the size of a detected face box, which jitters. I want the tracker to report the head's real turn, using the conventions the manual gives, and real centimetres taken from the face itself. A distance the user does give should still be honoured by scaling the whole place to it, with the angles left unchanged.

Today FacePoses::poseFor takes a FaceBox, which holds the pixel centre and size of a square box. Over the first faces it keeps a running mean of x, y and size as the neutral face. After that it uses the pinhole model: depth is distance times neutral.size over face.size, and the offsets across and up are the pixel offsets from the picture's centre, times depth over the focal length, minus neutralPlace(). The pose starts from {} and nothing sets its angles, so yaw, pitch and roll stay zero. A box has no orientation, so no change to this arithmetic can produce angles.

The fix is to measure the face in three dimensions before it reaches this code. The camera side fits the rigid landmarks of a generic face to the detected 68 points: the nose at 27 to 35 and the eye corners and lids at 36 to 47. It then hands over a FaceMeasure, which holds the eye midpoint in centimetres from the camera plus yaw, pitch and roll in degrees. I leave out the mouth and jaw because they move with speech and expression and would drag the fit. The generic face sits in this file as genericFace, in centimetres, with the eyes' centres 6.3 cm apart. That is what makes the measure real centimetres rather than a ratio of sizes.

Because the measure already arrives in camera centimetres, poseFor gets simpler. The running mean now covers x, y and z rather than size. The pose is the difference from the neutral place with x and y negated, so that the picture's left becomes the user's right and picture-up becomes up. Each of x, y and z is multiplied by scale(). As the tests read, scale() is 1 when no distance is given and D over the neutral z when one is. The angles are copied through unscaled. neutralPlace() becomes the neutral measure negated in x and y and scaled the same way. The focal length and picture centre no longer appear here, because the fitter uses them.

anglesOf turns the rotation that takes the generic face into the camera frame into degrees. It reads the rotation as Ry(yaw) Rx(-pitch) Rz(-roll) about the camera's axes with y pointing down. So yaw is atan2(r[0][2], r[2][2]), pitch is asin(r[1][2]), and roll is -atan2(r[1][0], r[1][1]). The signs follow the manual: turning to the user's right moves the nose toward the picture's left, looking up is positive pitch, and tilting toward the right shoulder is positive roll. I clamp r[1][2] to [-1, 1] before asin, because a rotation matrix with rounding error can step just past 1 and asin would return NaN.

Other pieces have to follow. The header needs the new types and a description of the scaling, and the header probably also defines scale() and measuredDistance(). The fitter in the camera code uses genericFace and the focal length. Every caller that built a FaceBox for poseFor has to pass a FaceMeasure instead, and those callers still need checking. A distance of zero now means "use the measured distance", so the centredOn helper in the tests no longer defaults to 60.

The tests should fix these behaviours. With a neutral of (-10, 8, 50) and no distance given, the measure (-12, 5, 70, 10, -5, 3) should give x 2, y 3 and z 20 with the angles passed through, and the neutral place should be (10, -8, 50). With 60 given, the same measure should give x 2.4 and z 24 with yaw still 10. The neutral place's z should then be 60, while measuredDistance() stays 50. The convention tests for anglesOf should build rotations for a known turn in each direction and check the sign that comes back.